The config fuzzer defines its own throwaway work-folder class. It makes a unique directory, preferring memory-backed /dev/shm, and deletes it on exit. Other fuzzers probably need the same thing, and copying the class into each one invites drift. The helper should be shared so every fuzzer gets the same per-run scratch folder behaviour with its own name prefix.

Right now this file has a private WorkFolder in its anonymous namespace. The constructor picks /dev/shm when it is a directory and otherwise uses the system temp directory. It creates a unique folder with mkdtemp from a hard-coded "fuzz-config-XXXXXX" pattern and aborts if that fails. The destructor calls remove_all, ignoring errors. workFolder() holds one as a function-local static. Nothing in this class is specific to config parsing except the prefix, so I want to move it into a shared FuzzWorkFolder.h as corvane::fuzz::WorkFolder that takes the prefix in its constructor. Then this fuzzer passes "fuzz-config" and keeps the same folder name it has today.

The shared class has to keep the current behaviour: the /dev/shm fallback, abort on mkdtemp failure, non-copyable, and error-tolerant cleanup. The fuzzer build rules probably need the new header's directory on the include path. Other fuzzers that copied this class should switch to the shared one. A small check should confirm that the folder exists, that its name starts with the given prefix, and that it is gone once the object is destroyed.